In the shots table, the X, Y, Z and distance-along-survey columns have fixed widths whenever coordinates are shown. Large coordinates, such as seven-digit projected northings with three decimals or long negative values, do not fit and get clipped. I want each coordinate column to widen to fit the widest value it actually holds. It should never get narrower than the layout's usual width, and the columns should stay hidden when coordinates are off.

Today LargeursDisposition copies a fixed set of widths into columns 7 to 12. When coordinates are shown this is {0, 0, 80, 80, 57, 60}. The comment column then takes what remains of the table width, but never less than 150. The azimuth and slope columns already avoid clipping because largeurMesures sets a floor. The coordinate columns have no floor, so a value like 9876543.21 with three decimals overflows its 80 pixels.

I'll follow the same pattern. LargeursDisposition takes an optional array of four widths for columns 9 to 12, and only when etat.Coordonnees is set, each width becomes the max of the layout width and the measured one. Because the default is all zeros, existing callers and tests keep their current behaviour. The measured widths come from a pure helper. It takes each column's min and max, formats both with the display decimals, turns every digit into '8' and keeps the longer text. I use the bounds rather than every value because the longest text is always at one end: either the most negative value or the largest magnitude. The widget side gathers those bounds from the rows, skips zero, undefined and non-finite values, and measures the text with the font. It has to re-measure when coordinates are toggled and when the texts are invalidated after a recomputation, since the new values may be wider.

The test pins down several things. The helper's output should cover a negative minimum, a seven-digit maximum, three decimals and zero decimals. A measured width below the layout width, such as 40 against 80, must keep 80. Wider ones must win. The comment column should shrink by the new total but not below 150. When coordinates are off, columns 9 to 12 must stay at 0.